Asking to import an alignment index past the last one in a LandXML file currently "succeeds". It reports success and leaves an empty native alignment file behind. The import should fail instead and write nothing. Callers and users can then tell a bad selection apart from a real, empty result.

Today, when the requested alignment index (7 in the test, against a file with three alignments) lies beyond the last one, ImportLandXmlAlignmentToNative returns 1. It also creates the target file with empty contents. The test pins this down by expecting 1 and reading back "". That empty .eje is misleading: it looks like a valid import, and downstream code probably has to guess whether it means "no elements" or "no such alignment". The cleaner contract is to check that the chosen alignment exists before opening the output. If it does not, the function returns 0 and never touches the destination path. Opening the file first and deleting it on failure would be the other way, but it could remove a file that was already there.

The test should assert a return of 0 and that no none.eje exists afterward, using FileExists rather than ReadFile. The earlier in-range imports in the same test keep their expectations.